When the measurement log is chosen again and appended to, a last line that was cut short (power lost, or the disk full, while it was written) stays in the file. It only gets a line break after it, so a broken partial record stays in the log for good. A line that lost only its final line feed gets a full line ending added after it, which doubles the carriage return. Appending should go on from the last whole record. A half-written record should go away, a line missing only its line feed should be ended properly, and a failure to clean up should be reported.

Today `MeasureLog::start` opens an existing log, checks with `IsThisLog` that it really is one, and then looks at the last byte only. If that byte is not '\n', it sets `opening` to `LineEnd` so the new records start on a fresh line. That does keep the next record from joining the broken one. But the fragment itself becomes a line of its own that holds no whole record, and anything that reads the log will meet it. When the last byte is '\r', meaning the record was complete and only the '\n' was lost, writing `LineEnd` (probably "\r\n") gives a stray extra '\r'.

I want to find where the last whole line ends, just after the last '\n'. Reading the whole file for that could be large, so I scan backwards in 4096-byte chunks from the end until a '\n' turns up. If a seek fails I treat the file as already whole, and if no '\n' exists at all the answer is 0. Then there are two cases. If the tail ends in '\r', the record is complete and I append just "\n". Otherwise I cut the file back with `resize`. If that fails, I close the file and throw "Ошибка записи в файл". `size` must become non-const and take the new length, because the later rollback that removes what this session wrote probably relies on it.

Edge cases need care. A line longer than a chunk must still be found across chunk boundaries. An empty file gives 0, which is not less than `size`, so nothing happens. A file whose header itself lacks any '\n' but still passes `IsThisLog` would be truncated to nothing. I still need to check whether the header then gets written again. Tests should cover:
- a cut record being removed while earlier lines stay byte-for-byte;
- a trailing '\r' getting only '\n';
- a complete file being left untouched;
- a partial line longer than 4096 bytes.